The hostile-encounter rules are full of bare numbers: skill indices 9 and 10 for criminalistics, ability slot value 12 for the tractor beam, fight kind 2, system class 6 for a capital, and a list of mission types given as raw integers. Other rules files carry their own private copies of the same constants, so one value can drift out of sync with another. I want these rules written in terms of the project's shared names for skills, abilities, economy classes, ship kinds and mission types. Behaviour must not change.

Right now this file defines its own kSkillCriminalistics (9), kSkillAdvancedCriminalistics (10), kTractorBeam (12) and kFightKindEncounter (2). It checks SkillOwned directly with "> 0", and compares the system class against a literal 6. MissionDrawsFire switches on the literals 2, 3, 6, 7, 10, 11, 13, 14, 15, 16 and 17. Every one of these numbers has to agree with definitions elsewhere. Sibling rules files keep duplicates of the same values: one has its own kTractorBeam, kFightKindEncounter and kCapitalRating, and another has a private Owns helper. The same fact lives in several places, and nothing ties them together.

Other rules files are moving to shared state headers at the same time: abilities, economy classes, ship kinds, skills and mission types. The MissionType enum is moving out of the missions header into state/mission_types.h. So the fix here is to delete the local constants and include those headers. The skill checks become state::OwnsSkill(kSkillCriminalistics) and state::OwnsSkill(kSkillAdvancedCriminalistics). The capital test becomes kEconomyCapital. The tractor beam write becomes state::kAbilityTractorBeam. Keeping local constexprs that merely alias the shared ones would still leave two sources of truth, so I'm dropping them outright. kFactionDraws and kClassDraws are draw limits local to this file, and they stay.

The fight kind needs a closer look. The old name kFightKindEncounter described why the fight happens. The shared ship-kind naming gives the value 2 as kMilitaryShip, which describes what kind of ship the opponent is. I'm passing kMilitaryShip to SetupShipCombat on the assumption that it equals 2. The police-fight path in the other rules file makes the same substitution, so both stay consistent. I should still confirm the value in state/ship_kinds.h. The same goes for kEconomyCapital and kAbilityTractorBeam, which need to equal the literals they replace.

For MissionDrawsFire I'm writing the eleven types by name, one case per line: Patrol, Transport, Supply, SpecialForces, CombatPatrol, CombatTransport, Infiltrate, Escort, Recon, MarineLanding and Evacuation. Checked against the enum, those are 2, 3, 6, 7, 10, 11, 13, 14, 15, 16 and 17, the same set as today. The other types still fall through to false. The threshold logic in EncounterChance is unchanged. It starts at 30, or 60 during a campaign. Criminalistics alone cuts a quarter, and advanced criminalistics cuts half. One assumption needs checking: OwnsSkill must mean exactly "SkillOwned[skill] > 0", or the reductions shift.

Tests should pin down behaviour, not names. For every type 1 through 27, MissionDrawsFire must give the same result as before. EncounterChance must give the same values for each combination of campaign and skill ownership. A capital system must still produce situation 1 and a non-capital one situation 2, with a campaign overriding to 3. The encounter setup must still pass fight kind 2 to SetupShipCombat. When police hunt a wanted player, or the faction is not at war with the player, EnemyAbilitySlots[12] must still be 12. A static_assert on the shared constants against their old literals would catch any later drift cheaply.